A revoked or closed store-access handle can still reach row state that is not covered by the existing guarantee that such handles change nothing and return empty values. The row mark (for example "dead"), the link-check result for a row, and the bulk removal of dead rows need the same guarantee. Otherwise a stale handle could silently edit or delete rows in a window the user still has open.

The test RevokedOrClosedOperationsChangeNothingAndGiveEmptyValues already checks that a `gone` handle ignores SetCellText, song fields and SetListSource. It also checks that such a handle gives empty answers: "" for song fields, std::nullopt for ListSourceOf, 0 rows and -1 for the selected row. The newer row operations need the same treatment. These are SetRowMark, SetRowLink, RowLinkOf and DeleteDeadRows, plus RowMarkForUi on the store side. Probably each of these needs the same revoked/closed guard the older calls use, falling back to a neutral value. That means std::nullopt for RowLinkOf and a count of 0 for DeleteDeadRows. I'd reuse the existing guard rather than invent a per-method check, so the stale-handle rules stay in one place.

The test should mark row 0 Dead through the live `operations` before revoking. That setup matters most for DeleteDeadRows: without a dead row, a returned 0 proves nothing. Through `gone`, I set a link on row 0 and expect RowLinkOf(0) to still be nullopt. I also expect DeleteDeadRows() to return 0. Afterwards the store must still show cell "a" and RowMarkForUi(0) must still be Dead. No status change should be reported either; it is the cell and mark checks that show the stale calls neither removed the row nor cleared its mark.